Breakpoints set with F9 in a program window vanish once that window closes, and again when the environment is shut down and started again. While no window shows them, "Remove all Breakpoints" on the Program menu is greyed out, even though breakpoints still exist for those files. Separately, choosing Insert/Remove Breakpoint from the editor's context menu toggles the line the caret was already on, not the line that was right-clicked. Breakpoints should persist across window closes and restarts, and the context menu should act on the line under the mouse. A right click inside a selection should keep that selection for the clipboard commands.

Today the program link's UpdateBreakpointList walks the open documents. For each one it deletes the entries in YqApp()->m_Breakpoints whose FileName matches the document's path, then collects that document's marks back in. That only happens when something calls it. The CProgDoc destructor never does, so a window closed after F9 takes its marks with it. The check behind "Remove all Breakpoints" has the same blind spot. It scans only the TextLine_BREAKPOINT flags of the open documents, so once no window is open it reports nothing, even when the stored list still holds entries.

My plan is to move the delete-then-collect step into the document model as StoreBreakpoints. UpdateBreakpointList then calls it for each document, and the CProgDoc destructor calls it too, so the marks land in the stored list as the window goes. I prefer this to adding another call site in the link, because the document is the one object sure to be around at the moment its marks would otherwise be lost. The guard stays the same as CollectBreakpoints's: nothing is stored for a non-program file or an empty path.

The breakpoint check also has to look at the stored list. An entry counts only if it is not temporary and no open program document shows that file, compared with DirUtil_SamePath. A file that is open is already covered by its line flags, and run-to-cursor entries are temporary and must not enable the command. Whether the stored list is written out at shutdown and read back at start is probably already handled by the settings code. I still need to confirm that with a restart, and that the reopened document re-marks its lines from the list.

For the context menu, CEditorView::mousePressEvent passes every non-left button straight to FwView, so the caret never moves before the menu opens. I'll add an EditorModel::RightClick that maps the row and column to a line and column. If that point is inside the selection and not in the margin, it leaves everything alone. Otherwise it behaves as a plain, unshifted Click: the caret moves to the point, and in the margin the line is selected. The view gives focus, calls it, repaints, then still forwards the event so the menu appears as before.

The tests in this window suite should pin down the whole path. In the first, F9 on line 0 and a close leave exactly one stored entry for that file, with Remove all enabled. Reopening shows the mark again. A second mark on line 2, then StopShell and StartShell with Settings, Programs and Editor installed, gives two stored entries and both marks on reopen. Closing everything and triggering ID_REMOVE_BREAKPOINTS through the command table empties the list and greys the item. That needs the cfglists, dirutil, command id and command table headers.

The second test sends a real right press, a QContextMenuEvent and a release. A single-shot timer reads the popup's items and picks one. Right-clicking line 2 and choosing the breakpoint item must mark line 2, leave line 0 alone and move the caret to line 2. With lines 0 and 1 selected, a right click on line 0 must offer Copy and keep both the selection and the caret on line 1.